The Python `interfaces` entry point summarises each chain–chain interface: residues and atoms involved, residue pairs, contacts, image contacts, closest distance and, when requested, buried and interface area. It cannot say what kinds of interactions make up an interface. Users who want to compare interfaces by their chemistry have to run a separate per-contact scan and tally the results themselves. I want `interfaces` to accept an `interactions` option. When it is on, each interface row should also carry one count per interaction type. The columns should be named after those types, and rows without a given type should read zero.

At present `interfaces` builds a `scan_request` through `request_of`, sets `request.areas`, checks the request, and then walks the pairs. For each pair it records a `row` with chain names, residue lists, atom counts, residue pairs, contacts, image contacts, closest distance and buried area. After that it turns the rows into a dict of columns. The request seems to have an `interactions` mode already, and each pair's `result` probably carries a list of `typed_interaction` values. But `interfaces` never turns that mode on and never reads those values. So the only missing piece is plumbing plus aggregation.

I'll add an `interactions` bool to the function and to the pybind11 `module.def` argument list, placed after `areas` so the existing keyword order holds. I'll set `request.interactions` before `request.check()`, so any rule that check enforces on the combination is applied. Inside the per-pair callback I'll tally `pair.result.interactions` into a `type_counts` array indexed by the `interaction_type` enum, and store that array in the row. I'm counting inside the callback, not keeping the interaction lists, because the rows only need totals and holding every typed interaction for every pair would waste memory.

For output, when `interactions` is on I'll emit one `number_column<std::int64_t>` per type, from 0 to `interaction_type_count`. Each column is keyed by `interaction_name`. That reuses the naming the rest of the engine probably uses for types, so Python column names match other outputs. When the flag is off, no extra columns appear, so current callers see the same dict. I zero-initialise the counts with `type_counts types{}` so types that never occur come out as 0. I still need to check that `interaction_name` strings don't clash with existing keys such as "contacts". The Python wrapper that calls `_engine.interfaces` probably passes arguments by keyword and must now supply `interactions`, so it needs a matching parameter.

Tests should check several things. With the flag off, the column set is unchanged. With it on, there is one int64 column per interaction type, each the same length as the other columns. For a small structure, the per-type counts should equal a tally of the typed-interaction output from the per-contact scan for the same pair. Self pairs, when `self_pairs` is on, should also get counts. Finally, an interface with no typed interactions should show zeros, not be missing.